When a button's state index is switched, it should come fully into that state. That means the disabled (grey) image and the label for that state, not only the released, pressed and extra images. The label should be the language text named by the button's text id for that state. It should be empty when the id has no text, when the button has no id for that state, or when no language table is loaded. Formatting a template text with no language table loaded should change nothing and log no error. A template without ids should keep its type. Tests should pin all of this down.

The state-index test currently checks only four things after `SL_btnSetStateIndex`: the state index, and the released, pressed and extra images on the control (`UpImg`, `DnImg`, `IrImg`). Nothing checks `GrayImg` or the button's `Text`. So a button moved to another state may keep the previous state's grey image and label and look half switched. I want the test to set `ImgGray` and `TextIds` on the button and check both for every row.

For the label, the test needs a language table. Right now that table is built only in the `Templates` fixture: it writes an en.rc and a language.xml, loads language 1033 into a `CTxtRes`, and hands it over with `SL_resSetHandle`. I will move that setup into `Operations` as a helper that a test calls when it needs it. The matching teardown, which detaches the handle and frees the table, moves up as well. Then `Templates` simply calls the helper in its SetUp. I prefer this to building a second, smaller table in the button test, because it keeps one string table for the whole file and the ids stay familiar (1 is "%d km", 2 is "to %s").

The rows decide the edge cases. The first button has two grey images and ids {1, 99, 2}. At index 1 the grey image is `gray[1]`, and the label is empty because 99 is not in the table. At index 2 there is no `ImgUp` and no grey image, so both are null, and the label is "to %s". The label is the raw language text; it is not formatted. At index 0 the grey image is `gray[0]` and the label is "%d km". The second button has no ids, so its label is empty. After the rows I detach the language and switch back to index 0. The label must then be empty, not a leftover from the last row. The refused index -1 still returns -1, logs "Unknown image.", and leaves the state at 0.

The template tests get two more expectations. In the formatting table, a row for text id 1 removes the language handle before calling `SL_txtSetParamItem`. The target must keep "before" and `TextIndex` 0, and nothing goes to the console. A missing table is a normal situation, not an error. Because that row changes shared state, the loop puts `table` back after each row, so the rows stay independent. In the truncation test, the loop over id lists now expects `TxtType` to stay 1 when the template has no ids, instead of being cleared to 0. A template without text does nothing, and that includes leaving its type alone. The engine probably resets the type before it checks for ids today, and that order needs to be checked when I make the change.

On the engine side, the state-switching code has to pick the grey image by index with the same bounds check it uses for the other images. It also has to look up the text id for that index, copy the language text into `Text`, or empty `Text` when the id is missing, the text is missing, or no table is loaded. The parameter-formatting path has to return quietly when no table is loaded. The painter tests in another file probably cover how labels are drawn from these ids, so I will make sure the text I store agrees with what they expect.

The tests should pin down each combination once: grey image present or absent, id present, missing from the table, or beyond the list, and no table at all. They should also confirm that the console stays empty on all the normal paths.